The transcript-based activity reading gets several situations wrong. When the user rejects a plan or presses Esc on a pending tool call, the session still shows as working, although it is waiting for the user. When a turn ends on an API error (a socket failure, a 429), it also shows as working, and nothing says what went wrong. Meanwhile, assistant text that only announces an upcoming tool call is read as the end of the turn. The status should show waiting for refusals and API errors, with the error's text as detail, and working for tool-announcing text. A tool that simply failed should still count as work.

Today `step_of_record` drops every record whose type is not "user" or "assistant". That means a `system` record with subtype `api_error` never becomes a step, and the previous step, usually the prompt or a tool result, stays last and reads as work. Every `tool_result` part becomes `kToolResult` whatever it says. The `activity_from_transcript` function only hands the turn back on `kAnswer` or `kInterrupt`. So a refusal, which the CLI records as a tool_result, looks exactly like a finished tool, and the session appears busy forever.

For refusals I can't key on `is_error` alone. A failing Bash command ("Exit code 1") is also an error result, and the model carries on after it. What sets a refusal apart is the CLI's fixed wording, "The user doesn't want to proceed with this tool use". So a result counts as refused only when `is_error` is true and its trimmed text starts with that prefix. The content may be a plain string or an array of blocks, so I'll read either the string or the first block carrying `text`. `step_of_turn` needs the same test on its `tool_result` block, checking both `text` and `summary`. It relies on the block having `is_error`, `text` and `summary`, which still needs a look.

API errors become their own step kind, timestamped from the record. I keep a short reason: the record's own `content` if it is non-empty, trimmed and cut to 200 characters. Failing that, the cause's `message` or `code` prefixed with "API error: ", and plain "API error" as a last resort. I admit only the `api_error` subtype so other system records stay invisible as before. An error that was retried and followed by an answer needs no special case, because the answer is then the last step.

For text before a tool call, the assistant message's `stop_reason` is the honest signal. I'll carry it in the step's `reason` for assistant text. An answer whose reason is "tool_use" means more is coming and stays working. Because several parts of one record overwrite the same step, each tool_result or text part has to reset `reason`, so a stale stop reason or error text cannot leak through. In `activity_from_transcript`, refused and API-error steps join the waiting cases, and an API error puts its reason into `detail`.

I also want a separate `turn_end_from_transcript(steps, now)` that says only whether the transcript shows the turn is over. Interrupts, refusals and API errors qualify. Answers qualify unless their stop reason is "tool_use". An answer without any stop reason counts only once it is older than a settle interval, since without the field only time separates pre-tool text from final words. Prompts, tool uses and tool results never qualify, and a last step without a timestamp yields nothing. The two new kinds, the `reason` field and that settle constant need declaring alongside `TranscriptStep`, and any other switch over the kinds needs checking.

Tests should pin down several cases. A refusal after `ExitPlanMode` is waiting since the refusal. A plain failed tool is still working since the prompt. An API error with only a cause code is waiting with detail "API error: FailedToOpenSocket". An error with its own content keeps that text. A retried-away error followed by an answer is waiting with no detail. An answer with stop_reason "tool_use" is working.